Saving custom shapes fails silently. When the shape file cannot be written, the caller gets only false, with no hint of why. Two cases should be told apart. One is a shape file that cannot be replaced: the path holds a directory, or the folder takes no new files. The other is a file that cannot be opened. The refraction presets have a similar gap. A damaged presets file loads as whatever part of it could be read, or as Vacuum, without any warning. That partial list can later be written back over the user's file. The user should be told, and the file should stay untouched until they save on purpose.

SaveShapeFile now creates the directory, hands the list to WriteFileAtomically, and turns the outcome into a bool. That throws away the reason for a failure. SaveColorFile already returns an optional SideFileNotice, so I will give SaveShapeFile the same shape. It returns nullopt on success and an Error notice titled "Fatal Error" otherwise. Before writing I check whether the path can be replaced at all. It can if nothing exists there yet. If something exists, it must be a regular file, and its containing folder must be writable, because the atomic write puts a new file beside it and renames it over the old one. If that check fails, the text is "Unable to remove shape file!". If the check passes but the write still fails, the text is "Unable to open the file %1" with the path. The callers that tested the bool will need a look, since the meaning is now inverted: an empty result means success. The existing test becomes ASSERT_FALSE.

LoadIorPresets reads the file and, if reading fails and the list is empty, adds Vacuum. There are two problems with that. A half-read list survives and is later saved back over the user's file. A damaged file also produces no notice. I will add a notice out-parameter, as LoadShapeFile already has, and reset it on entry. If the file does not exist, the result is just Vacuum and no notice. If the file exists and reads fully, I return its list. That includes an empty list: the existing test expects an empty saved list to load as empty, and that still holds. If the file exists but cannot be read, I clear whatever was partly read, set a Warning that names the path, and fall back to Vacuum. I leave the file alone until the user presses OK.

Tests should cover these cases. A read-only folder gives the "remove" notice and leaves the old bytes unchanged; this test is skipped under root. A directory named shapes.dat gives the same notice, and the directory is still there afterwards. An unreachable path gives the "open" notice. On the presets side, a missing file produces no notice.